When a traveller's name contains a byte-order mark, the reader's error speaks in Unicode jargon ("byte-order mark"). A puzzle author cannot see that character in their editor, so the message should tell them plainly that the name holds something that shows nothing.

The reader test EveryProblemIsNamedWithItsPlace feeds a traveller whose name is a U+FEFF followed by "B". It expects the problem to be reported at line 5, column 8, with text containing "byte-order mark". That wording names the character correctly, but the author looking at their file sees only "B". They get no clue that something invisible sits before it. I want the message to describe what the author experiences: the name contains a character that shows nothing. That points them to delete whatever is hidden there.

The message itself lives in the reader's name validation, which still needs a look. The line and column there should stay as they are; only the wording moves. This test case should now expect "shows nothing" and keep the same position. The test matches on a fragment, so the full sentence can be phrased freely as long as it contains that phrase. It is probably worth checking whether other invisible characters share this path and the new wording.